While something is dragged over the file list, nothing shows which row it would be dropped on. The row under the drag should be drawn in the system highlight colours so that users can see where the drop will land, the way the native list view does.

Today the item model's data() gives a picture for the first column and a grey foreground for cut items. It has no background role, so a row has no way to look like a drop target. The list now keeps a drop-highlighted row index, and that index is the natural place to ask. I answer BackgroundRole with clHighlight and ForegroundRole with clHighlightText when index.row() equals owner_->DropHighlighted(). I check the highlight before the cut check so that a highlighted cut row still reads as highlighted and not grey.

The view won't repaint just because the owner's index changed. The model needs a way to say that a row's look changed, so I add RowChanged, which emits dataChanged across every column of that row. SetDropHighlighted will probably call it for both the old row and the new row. The highlight is meant to end when a row is removed or the rows are sorted, and that reset on the list side still needs a look. A test should set a highlight, then check both roles for that row and for a neighbouring row, and check that dataChanged fires for the full column range.